When autosave is enabled and the stored autosave interval is below one minute, for example zero or negative from a hand-edited store or a script, every autosave aborts the fetches that are still running. Pages never finish loading and the search makes no progress. Such an interval should behave like the shortest one the options offer, so the search still completes.

Right now the crawl loop in CrawlRun::State::loop decides autosave is due when LastAutosaveTick plus riAutosaveInterval.asInteger() times kMinute is earlier than now(). nextDueMoment uses the same sum to schedule its wake-up. Autosave aborts the running fetches. With an interval of 0 the save comes due almost as soon as any time passes, and with -1 it is already overdue. Either way no fetch gets to finish. The options UI never offers less than a minute, but the store can hold any integer.

I'll clamp the value where it is read, using std::max(1, interval) times kMinute. I'll put that in one small helper that both the loop and nextDueMoment call, so the two can't drift apart. The alternative is to validate when the setting is stored, but values can arrive by other routes, and the crawl should protect itself. The helper takes the Store::TReg reference because the loop reads a local reg while nextDueMoment goes through env.reg. The test should cover the values 0 and -1 with autosave on, pages that trickle in, and a clock that advances. It should check that the search finishes, shows "Finished!", and records the linked page with status 1.